When someone clears a row's description in the editor and presses "Update", the test suite never checks how that empty description is stored. The stored value should be no value (NULL), the same way the engine reads a missing description, and not an empty string. The grid and later balance rebuilds should show it the same way, so an emptied field and a never-filled field look alike.

The editUpdatesRebuildLaterBalances test already goes back to row 3, types a 25 payment into Text6 and checks that Text9 shows 75 before "Update" (Command3). It never touches the description. I extend that step so the payment is entered and Text5 is cleared, selecting all and pressing Delete. This ties the empty-description case to a real edit that also moves balances. After storing, the expected rows are the same fiveRows data with row index 2's description reset to no value. I compare the table through tableText and also read the raw stored rows, checking that the fourth '|' section of that row is "NULL". The table comparison alone might not tell an empty string from a missing value, depending on how tableText renders them, so the raw check is the one that pins down storage.

The description reset carries forward. The later part of the test changes the first row and rebuilds every balance, so its expected rows also need row 2's description reset. That shows the rebuild keeps the NULL and does not bring back text. I also update the comment above the test to mention the empty description. If the editor currently writes an empty string, the editor's save path probably needs a look, but the test states what it should do.